The byte-count checks (reject counts below 0 or above the 32-bit limit, and narrow a size to a signed 32-bit count) are defined partway through the file, after the TConvert members start. File-local helpers near the top cannot use them. They should be available to all code in the file, with the same behaviour and error message.

BadByteCount throws EQuorin with "Byte count out of range (" plus the count. ByteCount calls it when a size_t is greater than INT32_MAX and otherwise returns the value as int32_t. Both are file-static functions placed right after TConvert::BadType. C++ needs a name declared before it is used, so helpers earlier in the file, such as HexDigit and FormatScope, cannot call them. I want the group of helpers above FormatScope to be able to use them too.

I will move both definitions up next to HexDigit, just before FormatScope, and drop the static keyword. HexDigit has no static, so that block is probably an anonymous namespace, which already gives internal linkage. I still need to confirm that, because without it the functions would get external linkage. A forward declaration at the top would also work, but it splits each helper into two places. The bodies, the message text and the INT32_MAX bound stay exactly as they are, so callers see no change. A test should check that a size of INT32_MAX passes through unchanged and that INT32_MAX + 1 throws with that count in the message.